The UTF-8 helpers and the number formatting and parsing routines (NumberText, NumberValue, the number-prefix rule, DecodeUtf8 and EncodeUtf8) live under the screen module today, even though they are plain text utilities. The flow code, the chart panel, the ephemeris parsing tests and the end-to-end helpers all reach into screen just to turn text into numbers or handle UTF-8. These utilities should be their own text module, so that code needing them does not depend on the screen facility. All callers and tests should keep the same behaviour.

Right now this flow file includes the number-format and UTF-8 headers from the screen directory. It calls screen::NumberValue and screen::NumberText to read and show coordinates and date parts, and screen::DecodeUtf8 and screen::EncodeUtf8 to split an "HH:MM" time answer into hour and minute parts. None of these touch the screen at all. They are pure string functions that happen to sit under the screen namespace. The rest of the file really does use the screen: ScreenFacility, ReadAnswer, PrintNumberField and AnswerKind.

The cause is only where the code lives. The screen module has taken on general text handling, so anything that parses a number pulls in screen. The ephemeris parse test, for example, compares app::ParseNumber against screen::NumberValue. I want these functions in their own text directory and text namespace. Screen then becomes one consumer of them, next to flow and chart.

I am choosing a real move over re-exporting with a using-declaration or a forwarding header left in screen. A shim would keep the old names working but would hide the dependency the move is meant to remove. So every caller changes its include and its qualifier. In this file that means the two includes, TodayPart, AskCoordinate, AskDatePart, and the time parsing in AskTime.

Behaviour must stay exactly as it is. TodayPart still returns NumberValue("") when first - 1 is at or beyond the date's length. The time check still rejects hours above 24 or below 0. Only the namespace changes.

Other places need the same treatment. Inside screen.cpp, the unqualified DecodeUtf8, EncodeUtf8 and NumberValue calls and the NumberPrefixRule local must become text:: qualified, because they are no longer in screen's own namespace. The chart data panel needs an explicit include of the number-format header; it probably got it before through a screen header. The scripted and fake frontends, the flow test helpers, the e2e RunResult helpers and the ephemeris test all need their includes and qualifiers switched. The number-format test file moves with its header and uses text::. The build files will need the new directory and library added, and I still need to check which targets link it.

For tests, the existing number-format suite should carry over unchanged under text::. That includes the check that NumberPrefixRule agrees with IsNumberPrefix key by key, which pins down that the key-by-key rule still agrees with the whole-text rule. The flow and screen tests, which drive answers through the fake frontends, should pass as they do now.